Catalog readers still name their table and columns as loose string literals, such as the stock table "库存" with column "编号". A typo or a schema rename would go unnoticed. Every catalog reader, including this stock benchmark setup, should name columns that the schema knows, so that mismatches can be checked.

The benchmark fixture in largeCopy builds a CatalogStore over the stock table. It passes the table name "库存" and a list holding the single column name "编号" as separate strings, then reads the first 10 rows' first value into partNos. CatalogStore's constructor is moving to a list of column references that carry their own table. The stock-in form now passes SupplierTable::Name, and a schema test checks that every declared ColumnRef resolves in Schema with a matching type. So this call has to change too, or it stops compiling. I'll build the reference with Schema::column("库存", "编号"), which needs Schema.h included.

I'm using Schema::column rather than a typed constant like SupplierTable::Name, probably because no such table header exists for the stock table yet. Schema::column looks the column up in the schema, so the type follows the schema. The rest of the fixture stays as it is: the filter, the limit, and how values are read. A check worth adding is that partNos still fills with non-empty values from the large copy.